The match row's quarter-wave option only lets the builder type a line's impedance and velocity factor by hand. Builders usually cut the section from a known coax, so they should be able to pick a cable from the table and get its values. They should also be able to replace the nominal velocity factor with one they measured, since that factor sets the section's cut length.

Today MatchRow has a kind combo (direct, 4:1 balun, quarter-wave), two spin boxes for the section's line impedance and velocity factor, and a label that shows the ideal section impedance once a feed resistance is known. The builder has to know and type both numbers, even though the project probably already keeps a cable table with nominal values. I will add a cable combo beside the kind combo. Choosing a cable fills the two spin boxes through a new private takeCable function. Keeping the spin boxes still allows a typed line that is not in the table.

Nominal velocity factors are often a few percent off, so I will add a measure button that lets the builder overwrite the factor while the cable stays selected. follow() probably has to enable the cable combo and the measure button only for the quarter-wave kind. Tests should check three things: choosing a cable fills the nominal z0 and velocity factor, a measured factor survives later updates, and the signals still fire as before.